The exams flow tests, and other GUI and schema tests like them, work out "today" from the machine's local date. The app itself takes its date from its own clock, in the clinic's time zone. When the test machine runs in a different zone, or a run crosses midnight, the test's idea of today can differ from the app's. Then date strings such as "dd/MM/yyyy" in the grids stop matching and the tests fail for no real reason. The tests should use the same notion of today as the application.

In this exams flow test, every "today" comes from QDate::currentDate(). That covers the helper that builds expected dates for the record grid (today minus 30, 90 and 200 days), the date lambda passed to TTabPreExame, and the expected upload date of the two new files in the pre-exam grid. QDate::currentDate() follows the host's local zone. The code under test probably gets its date from relogio::Agora(), which tests elsewhere can pin with relogio::Fixar. So a host zone that differs from the app's zone, or a run close to midnight, can shift the expected strings by one day.

My fix is to include core/relogio.h and use relogio::Agora().date() everywhere the test needs today. That keeps expected values, the page's date callback and the app on one clock. I don't want to fix the time zone of the test process instead. That would only hide the mismatch on one machine, and it would ignore any value set with relogio::Fixar. The same swap is needed in the other test files that use QDate::currentDate(): schema, consultas anteriores, pacientes, atendimento, report and óculos. Where a test builds a QDateTime to pass to relogio::Fixar or to a report variable, it should carry fusohorario::Zona() so the time is read in the app's zone and not the host's.

The test should pin down a few things. The dates listed for the record match relogio's today offset by the given days. The two new uploads show relogio's today in column 0. The page's date callback hands the widget that same date, even if relogio is fixed to a date that differs from the host's local date.